Looking up a registered class by program id only works when the caller uses the exact letter case it was registered with. COM-style hosts treat program ids as case-insensitive, so lookups such as an all-lowercase or all-uppercase id should find the same class. The host's class table should do the same.

Today `host::ClassTable::Find` is given the same program id constant that was registered (`kReaderProgId`, `kWriterProgId`). The test `RegisterThroughInprocGivesTheHostBothClasses` only checks that case, so a table that compares names exactly still passes. Callers that spell the id with different casing get a null result. That probably comes from an exact-match map key or string comparison in the class table, which needs a look and a change to compare case-insensitively. Normalising the key on insert and on lookup is likely simpler than a custom comparator. Either way, the stored `progid` should keep its original spelling so callers still see what was registered.

In the test I look up one class in all-lowercase ("plexavo.mf_outbill") and the other in all-uppercase ("PLEXAVO.MF_OUTBILLE"). The test then asserts that `info->progid` still equals the registered constant and that the transaction attribute is right. The two ids share a prefix, so the test also shows that a case-folded lookup does not match the shorter id against the longer one.